Today the HTML producer can only convert a template that is already held whole in memory: it keeps the entire template and the entire converted page. A large template, or one read from standard input, therefore costs memory proportional to the page. The producer should instead accept a template a piece at a time and hand out the converted text as it goes. Memory should stay bounded by a piece and the longest tag. The result must be identical to converting the whole.

Convert copies FTemplate and walks it once. It copies ordinary text, outputs a lone "<" as is, and hands each "<#" tag to ConvertTag. The result is built in one String stored in FConvertedHTML. There is no way to feed it partial input. I'll pull the scanning loop out into a helper that takes an AtEnd flag. When more input may follow, the helper stops at a "<" that is the last character, or at a "<#" with no ">" after it. Convert calls the helper with AtEnd true, so its behaviour should be unchanged. ConvertPieces keeps only the unconverted tail and appends each new piece to it. It skips rescanning while an open tag gets pieces without a ">". It writes each batch of output, and on a handler exception it writes the text before the failing tag and rethrows. Template and ConvertedHTML stay untouched. An error from NextPiece or Write propagates straight out.

The test should try each template cut at every piece size from 1 to its length plus one, and compare against Convert. Cut points worth covering are inside "<#", between "<" and "#", before ">", and an unclosed tag at the end. The test should also pin down the partial output when a handler throws. The html command probably needs reworking to feed UTF-8-safe pieces. Its --strict mode likely needs a first pass before anything is written.